When the program starts, it sets up resources and the note directory and then realizes the toplevel, but no control window or main menu ever appears. There is only a placeholder comment. Users need a control window and a working main menu. Closing the control window should exit the application.

Right now main calls SanitizeResources and EnsureNoteDir, then goes straight to XtRealizeWidget(toplevel), XFlush and LoadNotes. Where the control window and main menu should be built there is only a comment saying they are created before toplevel is realized. So nothing builds them, and nothing reacts when the window is closed. I'll fill that spot with calls into separate control_window and main_menu units, so main stays a plain startup sequence. The order matters. The control window and menu have to exist before toplevel is realized. The SimpleMenu global actions need registering with XawSimpleMenuAddGlobalActions on app_context before the menu pops up. I also realize main_menu explicitly, because it is probably a popup shell, and realizing toplevel may not realize it.

Hooking up the close behaviour (ExitOnControlWindowClose) should wait until after toplevel is realized. It probably needs a real window to set WM protocols on, which I still need to confirm. The new headers, including the Xaw SimpleMenu header, have to be included, and the build has to link Xaw. A test should check that the menu pops up with its actions working, and that closing the control window through the window manager exits cleanly.